When we measure instruction counts for ShowScreen, the busy-wait that spins until the next frame time is counted along with the real work. Those counts then vary with how long the processor idles. We want profiles that can exclude the waiting polls, with frame pacing behaving exactly as it does now.

Today ShowScreen records start, then spins in an inline do/while that calls NowMs until the result exceeds nextFrameTime. It then advances nextFrameTime by frameTime. Because the spin is inlined into ShowScreen, an instruction-count tool attributes every idle poll to ShowScreen. There is no symbol boundary that lets the waiting be filtered out.

I'll move the loop into a small free function in the anonymous namespace, marked gnu::noinline. Without that attribute the compiler would probably inline it back and the separate symbol would vanish. It takes the device by const reference and the target time, and returns the last value read, so `now` keeps the same meaning for the code that follows. That code still needs a look to confirm it uses `now` unchanged. The comparison stays time >= now, so when the target is already in the past there is still exactly one poll. NowMs must be callable on a const object, which I should check. Any test or profiling script should see the wait as its own symbol, with frame timing unchanged.